Every over-time layer test suite (request, hit, draw, background, legend) repeats the same set-up: each declares its own layer member, attaches it in its constructor, and some redefine small helpers such as reading the last queued request id. The background and legend suites name the first-attached layer differently and rely on an unstated rule that it paints the row backgrounds. Move this repeated set-up into the shared fixture so the suites stay short and consistent. The first-attached layer should have a single name everywhere, and its row-background role should be documented.

Today the draw suite's OverTimeDraw constructor attaches a Probe<OverTimeLayer> m_layer. OverTimeBackground builds on the fixture with row-by enabled and attaches a plain OverTimeLayer m_owner before m_other. Its test depends on that order, because only the first-attached layer draws the running bar over a row's lifetime. The request, hit and legend suites repeat the same pattern. One test in the draw suite reaches into m_provider->queued().back().requestId inline, and the request suite keeps its own lastId helper for the same thing.

I want the fixture to own the layer. OverTimeFixture gets a ProbeLayer m_layer and attaches it at the end of its constructor, so it is always attached first. Then in the background suite it becomes the row owner, and m_owner can go, along with its attach call. The Probe template has only ever been used with OverTimeLayer, so a concrete ProbeLayer subclass is simpler. The RowsScale test's local reference layer changes to ProbeLayer as well. I also move lastId into the fixture and use it in deliver and in the ArrivingRows test. deliver has a type parameter that always defaults to REQUEST_OVERTIME, so I drop it.

There is one more design choice. I could leave the background suite with its own owner and attach it before the fixture's layer, but that would mean two layers racing for the first slot. Making the fixture's layer the owner gives a single source of truth, and the fixture's header comment can state it. m_layer is declared after m_graph, and as a member it is constructed before the constructor body calls attach. Because it is attached inside the fixture constructor, derived constructors such as OverTimeBackground's can only attach later layers like m_other, and that order is exactly what the tests need.

Ordering edge cases. In OverTimeBackground, m_lifetimes is assigned after m_other is attached. That matches the old code, where it was set after both attaches. In the legend suite, SetUp attaches m_other, but the timeline attach loop now has to iterate over m_layer (cast to OverTimeLayer*) and m_other. I also need to check whether m_layer was already attached elsewhere. A suite that attaches m_layer twice would register it twice, so every derived constructor that did so must lose that call. That covers the draw, request and hit suites. The Ruler include and the OverTimeLayer using-declarations can go where they are no longer needed.

No production behaviour changes, so the tests must keep their assertions. The background test should still show that the owner draws the running colour in columns 20 to 49 and rows 1 to 18, that the other layer's pixel at column 25 stays white, and that turning off m_showRunning on the owner removes the bar. The legend test should still show that the owner gets the running legend item before its own item and that m_other has none. Those checks now confirm that the fixture's layer really is attached first.